The app tracks the wristband link and the sync status only as display strings. Picker code and tests set those strings directly from localization keys, and sync callers set the transfer text by hand before starting. The app cannot reason about its own state, and the texts can drift from what is really happening. I want typed link and sync states from which the status texts are derived. The end-to-end tests should drive the app the same way.

Today the delegate holds strBlueStatus and strTransmitStatus as plain strings. setStrBlueStatus looks up a localization key, and setStrTransmitStatus takes any text. The picker's select and refreshBleTable each disconnect, then stamp "Disconnecting", "Connecting" or "Researching" themselves. Tests copy that pattern. A sync test also sets "SyncStarting" by hand before calling SyncData. Nothing typed records whether the link is connecting or reconnecting, so code has to compare translated text.

I'll give the delegate a typed state that holds the link, the sync state, the last sync time and the failure details. setLinkState will store the link and write strBlueStatus from its name. setSyncState will do the same for strTransmitStatus through one text function that covers running, complete (which needs a last sync time, else "NoSync"), interrupted and failed. Launch will seed the last sync time from settings, so the texts come from one place.

The picker should call the companion's connect, disconnect and rescan verbs, not call the link directly. These end-to-end tests still stand in for the picker by hand, so they switch to setLinkState(LinkState::Connecting / Disconnecting / Researching). The sync test drops its manual "SyncStarting" line because the sync is probably expected to set it. The test should still see "ReConnecting" after a find-me disconnect and "Syncing" right after SyncData, which shows the text follows the state.